The main window reaches straight into the contact panel's widgets to style them. Tests do the same to drive the panel, reading its members such as the send button, the message field, and the dialog form's input line. This ties every caller to the panel's internal layout.

I want the contact panel, and the main window around it, to own their own look. Tests should find widgets by object name, so the internals can change without breaking other code or tests.

Today TInterf::ApplySkin reaches into PanelContact->PCTCTenvoyer. It sets the face colours to kGrey246, gives the button the ImageGB picture and places the caption at 30. ContactPanel::AskedUserIdentifier reads messForm_->Edit1->text() directly to get the address the user typed.

The button styling belongs to the panel, so I am giving ContactPanel a method that takes the picture and the face colour and does those three calls itself. ApplySkin then makes a single call to it, the same way it already does for the message form. For the identifier, I call an accessor on the form that returns the input text, and I stop touching Edit1. That accessor probably lives in the message form's own code and needs checking there. The trimming, the empty check and StoreUserIdentifier stay exactly as they are.

The tests move to looking widgets up by name: "PanelContact", "MenuHaut", "Memomsg", "PCTCTenvoyer". So every widget a test might need has to carry an object name. PCTCTlabel1 and PCTCTlabel2 get names here, and the main window's bar buttons and panels get theirs elsewhere. I still need to confirm that Memomsg and PCTCTenvoyer already have those exact names, or the lookups will fail. A test should open the contact panel through the top menu and find the controls by name. It should send a message with no stored identifier, answer the address dialog, and check that the server receives the body and that the trimmed address is stored.